Listing chats is slow when the chats folder holds many files. On the first listing, when the summary cache is empty, and after many files change, every chat that needs reading is parsed one after another on a single thread. The chat search already reads files on several threads. Every listing also rebuilds a set of all listed paths to prune the cache, even when nothing needs pruning. The listing should be much faster on large folders and should return exactly what it returns today. The cache should keep the same contents, including the old entries of files that no longer parse.

Today `listed_chats_locked` walks the files from `chat_files(dir, true)` in order. For each file it builds the path, inserts a copy into a `seen` set, and compares the file's mtime, size and inode with the cache entry. On a hit it reuses the summary. On a miss it reads and parses the file with one `GlanceReader`, then stores and lists the summary. At the end it always runs `erase_if` over the cache against `seen`. Most of the cost of a cold listing sits in that serial read-and-parse loop. The sweep adds a string copy per file and a pass over the cache, even on a warm listing where nothing was deleted.

The search code already solves the parallel part. It has an atomic index, one `GlanceReader` per thread, helpers capped by a thread count clamped to 1..8 and by `count / 64`, and a fallback to fewer helpers when `std::system_error` is thrown. I would rather move that into one shared `on_reader_threads(count, work)`, declared beside `chat_files`, than copy it. Search then becomes a call to it, and its `SEARCH_THREADS` constant and thread includes move into the helper's file. The helper's `std::jthread` vector joins on return, which replaces the explicit `threads.clear()` the search does before it reads `found`.

The listing splits into three steps. First, a serial pass under the lock looks up each path, keeps a pointer to the cached summary when the stat matches, and collects the indexes that need reading. Second, the parallel step reads and summarises only those, each writing into its own slot of a preallocated vector. The workers never touch the cache, so the lock only guards the caller's thread. `read_chat_bytes`, `summary_of` and `list_preview` probably have no shared state, since search already calls the first two concurrently, but `list_preview` is worth a look. Third, a serial pass in folder order builds the output and writes the cache. The pointers to cached summaries stay valid through later `insert_or_assign` calls, because a node-based map keeps its nodes across a rehash. Those inserts only touch paths whose entries were not current anyway.

For the sweep, I count the listed paths that have a cache entry, plus the paths newly inserted. Keys are unique, so the cache holds entries for unlisted paths exactly when that count is below `cache.size()`. Only then do I build the `seen` set, now of `string_view`s into the kept paths, and erase. A file that fails to read or parse is still skipped and its old entry stays, as it does now. It counts as cached because it was found in the lookup, so it never triggers a sweep by itself.

Edge cases: a folder below 64 files gets no helpers and runs on the caller alone. A thread that cannot be started just leaves more work for the caller. Output order must still follow the file order, which the slot-per-index layout guarantees. Listing and search both still return after all work is done.

The test should use a few hundred files, so helpers actually start. It lists them once, then changes some, breaks some, deletes some and adds new ones. It then checks that a listing through the cache equals a listing with a cleared cache, field for field. It also checks that the cache holds exactly the paths still on disk: the listed ones plus the broken files' stale entries.